When a company switches a shared scheduled routine off, the job removed is the one whose number sits in the in-memory record. After a save that was rolled back, that number can be stale. The wrong job then gets dropped, or the right one stays. Only the job that the company's stored row actually names should be removed.

In sincronizaCompartilhado's "switched off" branch, the job number comes from numero.AsInteger() on the record's field. A job is removed when that number is non-zero, no other company (outra) still uses the routine, and JobExiste confirms the job. TrocaNumeroJob then clears the number. The trouble is that the field can keep a number written by an earlier save that rolled back. That number may name no job, or a job that belongs to someone else. So I'll read the number from the stored row with NumeroGravado instead of trusting the record. When c.inserindo is set there is no stored row yet, so there is nothing to drop. NumeroGravado returns an optional, so an absent value and a zero both skip the removal. numero.Clear() still runs in every case.

A test should pin down two things. First, after a rolled-back save leaves a number in the record, switching off removes only the job the stored row names. Second, switching off while inserting removes no job at all.